Before a patch ships, nobody can tell what an UPDATE.EXE or update folder will do to a real installation without running it and letting it change the files. The qa2 tool should gain a "preview" command. It takes an updater or update folder and an installation folder, runs the updater's own start-up and update procedure without touching the disk, and reports every dialog box, every file with its action and the reason, the bytes against free space, and the exit code. A JSON form should also be available. With this, a packager can catch wrong install modes, missing members or discs, and space problems before release.

The command table in this file lists pack, compress, build and check, each with a synopsis, a help text and a handler declared near the top. None of them answers the question "what will this update do to this install?" The updater itself knows the answer, because its ReadEntries and ApplyUpdateItems decide per item between skip, keep, rewrite and extract. But that logic only acts. It reports nothing except failures through ShowUpdaterError. So I need the updater's real procedure to run under a machine that keeps writes in memory, and I need hooks that tell me what it decided.

I prefer running the real procedure over writing a second model of the rules. A reimplementation of DecideItem, the OverwriteOnly handling and the 259-byte path limits would drift from the updater. For that reason the updater code gets an optional ProcedureObserver pointer that stays null in normal runs. It reports OnEntry with the parsed index or -1, OnItemDecided with the target or null when building the path fails, OnItemRewritten with the RewriteResult, and OnItemExtracted. To feed the last one, ExtractArchiveMember gains an optional ExtractOutcome* that defaults to nullptr, so existing callers keep working. Here I register "preview" with RunPreviewCommand. The synopsis and help state the assumptions a reader needs: the registry values and their defaults, the InstPath length deciding truncation, the player clicking 次へ, 次へ, then 完了, and OK on every box, and another updater or the game running not being considered.

The edge cases belong in the help text. A --data folder that does not exist previews as missing. A disc that is in no --cdrom drive yields wait-disc. A space shortfall makes exit_code null with "waits": "space". Items after a stop are not-reached. Failures before an item's target exists must still be reported, which is why OnItemDecided takes a null target there. The command's exit codes separate the tool's own problems from what it predicts: 0 whenever the preview ran, 1 for an unreadable UPDATE.EXE, 2 for bad arguments or an unpackable folder file, 3 for I/O. The argument parser has to reject --data-path without --data, and reject an InstPath or DataPath that is not a drive-letter path in CP932.

Tests should cover several things. The action vocabulary should match the help's list, and writes should be true exactly for new, replace, replace-newer and rewrite. Case-insensitive CP932 lookup should find differently cased files. --free below the bytes to write should give the space wait. An absent disc should give wait-disc. Nothing on disk should change after a preview. Bad --cdrom, --mode and --free values should exit with 2.